The preview cache path is worked out by reaching into the main window for its website folder. The preview page code therefore cannot be used or tested without that window. Callers should pass the website folder in and still get "caching.htm" there, or in the home folder when there is no website folder.

Today there are two functions. PreviewCachePathIn joins "caching.htm" onto a given folder and adds a slash unless the folder already ends in one. PreviewCachePath asks MainWindow() for WebsiteFolder(), falls back to QDir::homePath() when that is empty, and calls the first. Because of the second, the preview page code depends on MDIform1. The document window, the visual editor and LoadPage all call the no-argument form. I am going to merge the two into a single PreviewCachePath(websiteFolder) that treats an empty folder as the home folder. Each caller then passes its host's WebsiteFolder(). The path is still worked out afresh at each use, so it keeps following the website panel.

The test renames from PreviewCachePathIn to PreviewCachePath. It should still pin the root case ("/" gives "/caching.htm"), a plain folder, and a folder with a space in its name. An empty folder now maps to the home folder, so that case could be pinned as well.